Today a base can only be a SQLite file on disk, so an agency that wants several people sharing one base has nowhere to keep it. We need to be able to make a base in an empty database on a PostgreSQL server and open it there. The server is named by a connection service the user already describes in pg_service.conf, with the password in ~/.pgpass and never in our files. Writes should be journalled as they are for a file. Every failure should be explained in the user's words and leave the base that was already open untouched: an unreachable server, a refused password, or a database that is not empty or not one of ours.

Right now Base only knows a file. isOpen() checks that path_ is non-empty, fileName() trims the folders off path_, and open() does everything itself after checking the connection: it closes the old base, keeps the new connection, attaches the change log, writes the read-only notice and emits opened. A server base has no path, so I am adding service_ and engine_ next to path_. isOpen() becomes true when either one is set, and fileName() returns the service name for a server base. Because of that, the status bar and the opened signal show the service with no change in their callers. I am also exposing engine() and service() so screens can tell the two kinds apart.

Rather than copy open()'s second half into openServer(), I am moving it into a private adopt(). open() and openServer() first connect and check the new base on a connection of their own. Only when that succeeds do they call adopt(), so any refusal drops the new connection and leaves the open base as it was. adopt() skips changeLog_.attach for Postgres, because server triggers keep that journal. The read-only notice also needs separate wording for a server base. createServer() is static because it never becomes the open base: it connects, builds the schema, and always removes its connection.

Tests should check these things. Creating a base and then opening it gives engine Postgres, fileName equal to the service, an empty filePath, and opened emitted once with the service. Creating a second time in the same database is refused. close() puts the engine back to Sqlite. Each refusal (bad host, wrong password, foreign database) returns an explanation and leaves the earlier base open.